Queued controller commands are pushed into the plug-in whenever its queue is not full. A burst of commands can then keep the line busy right when the plug-in's periodic variable poll is due, so that poll is skipped. Controller changes then reach Home Assistant a cycle late. Commands should leave the poll its turn.

Today pump() drains waiting_ as long as the console is ready and plugin_.facts().queueFull is false. That means several commands can sit in the plug-in's queue at once, and nothing looks at when the next variable poll is due. When a poll tick finds the line busy, it skips that poll, so changes on the controller side wait one more cycle. I want to replace the queueFull test with a check declared in the header, roomOnTheLine(). It sends a command only when plugin_.lineShare() reports nothing queued, so commands go in one at a time. While two or more are waiting, it also refuses to start within pollRoomMs of nextPollMs, on either side of it. That is a new option in BridgeOptions, defaulting to 40.

A lone command still goes at once. Holding it back would add latency, and it can cost the poll one tick at most. If nextPollMs is unknown, the command also goes. Because the window is symmetric, an overdue poll, which fires as soon as the loop runs again, also gets its room. When pump() stops because of this check, pumpTimer_ stays enabled, so the retry happens on the pumpMs cadence. The lineShare() accessor probably needs adding on the plug-in side. Tests should pin down three things: no command starts near a due poll while several wait, a single command passes anyway, and nothing starts while queued is above zero.